The HTTP client behind the JSON-RPC gateway is not yet fit to be called from coroutines on our event loops. A call waiting on a slow node should suspend only its own coroutine. Cancelling its context, even from another coroutine on the same loop, should end the call promptly with "context canceled". The client should then go on serving the next request. Separately, a node URL that cannot be parsed currently produces a request-creation error that may echo the URL, including any password in it. That error should say the URL is invalid and never repeat the credentials.

Today the gateway test for unusable node URLs only checks that a malformed URL such as "http://[::1" gives an error starting with "failed to create request: ". It does not check what follows the prefix, so the parser's message, and probably the URL itself, can end up in the error. Node URLs often carry credentials in the userinfo part or a key in the path, and this error reaches logs. I want the test URL to hold a user, a password and a path segment, the message to start with "failed to create request: invalid URL", and "s3cret" to appear nowhere in it. That last check makes the test fail if a future change starts quoting the URL again.

The larger need is coroutine support. The Redis client and the Postgres pool are being moved onto the loop's waiting primitives so that a wait suspends the coroutine and the loop keeps serving others. The HTTP client has to behave the same way. If Post blocks the loop thread while it waits on the socket, a Cancel issued from another coroutine of that loop never runs, and the canceled call waits for the slow node's full 3s delay. A test with a single-loop EventLoops shows this directly. One coroutine posts to the slow node. A second coroutine on the same loop sleeps 100ms with the loop's SleepUntil and then cancels. The first call must return in under 1s, with the message "context canceled" and an error that Is ErrCanceled.

Returning at once is only half of it. The abandoned exchange still has a socket and perhaps a pending read. The client's 10s timeout must not be what frees that state, and a half-finished connection must never be handed to the next caller. So after the cancellation I post to a second, quick node from the same loop and expect its exact body back. That shows the client stays usable while the old request is wound down. It also shows the loop is free, because the quick call runs on the same loop.

The test crosses threads with std::promise and futures, because the loop runs on its own thread. It needs the coroutine, loops and wait headers, plus future.